Every navigation packet the record stream reads is copied in full from the read buffer into the window ring, so a whole record is copied per packet on a long file. We want packets to join the window without that copy. A read that fails must still leave every window record untouched, and the buffer of the last read must still be inspectable after a failure.

Right now NavRecordStream reads each packet into scratch_. When input_ is still good, addScratchToWindow assigns scratch_ into slots_[writePosition_]. That assignment copies the whole record, buffer included, once per packet. The point of the scratch buffer is real: a wrong length or a truncated last packet must not clobber a window slot. So I can't simply read straight into the slot. Instead I'll keep kWindowSlots + 1 records in records_ and map ring positions to records through slotRecords_. spare_ names the extra record, which starts at index kWindowSlots, and every read goes into it. On a good read I swap slotRecords_[writePosition_] with spare_, so the record that held that slot, the oldest once the window is full, becomes the next spare. slotAt goes through the mapping.

scratchRecord() has to keep returning the buffer of the last read, including a failed one. After a swap, spare_ no longer points at it, so I'll record lastRead_ before each read and return records_[lastRead_]. The constructor fills records_ and sets slotRecords_ to the identity mapping. Tests should pin down that window records are unchanged after a bad-length or truncated read, and that scratchRecord() holds the failed bytes. They should also check that records handed out stay correct once the ring has wrapped several times.